The loop-back simulator can only play one fault at a time, and its relays have a single operate delay that also applies when they open. That is too thin for the card's contact-timing diagnosis. There is no way to simulate a slow relay, a bouncing contact, two shorted channels, a release time different from the operate time, or a card with several faults at once. Its ports also cannot be watched on the simulator's own clock. I want all of these available, with faults joined by "+" in the sim spec and an optional ",release-ms=T", so that every diagnosis can be exercised without a card.

Today LoopbackSimulator keeps a single fault_ and checks its kind everywhere it matters. The switch in callFails decides whether a read or write fails. relayFeeding swaps at most one pair of wires. read forces one input stuck or never active. write blocks one relay or draws one intermittent miss. contactClosed uses fault_.operateMs as the only delay, in both directions. A card with an intermittent relay and a swapped pair cannot be described at all. Nothing models the timing faults the new diagnosis is meant to catch: slow operation, bounce, or a bridge between channels.

The parser will hand over a primary fault whose `also` member carries the extra ones. I flatten that into a list faults_ and keep a copy of the primary, with its `also` cleared, as timing_. The operate and release times belong to the whole card, not to one fault. Every f.k is clamped to at least 1, not just the first, and the random draws are still seeded from the spec's seed. A small lookup, fault(kind, n), replaces the scattered comparisons against fault_.n. I prefer this to growing SimulatorFault with more fields, because a list lets two faults of the same kind on different relays coexist.

Each check becomes a loop. callFails returns on the first fault that trips and names that fault in lastError_. relayFeeding applies every SwappedWires in turn, so the swaps chain. Input reading moves into its own inputByte(port, now) so that read and the new watch share it. There, a Shorted pair makes either relay activate both of its inputs. The stuck and never-active overrides come after the short, so they still win.

For timing, a release time of -1 means "same as operate". Closing uses a Slow fault's ms for that relay instead of the operate time. Bounce applies only at the moment a contact first closes from open. Over its ms it opens three times, in the second half of each third, and then stays closed. I floor the third at 2 µs so the modulo and the half never reach zero.

PortDevice's default watch reads in a tight loop against the steady clock. That is wrong for the simulator, whose clock is injected so that tests can step it. So I override watch to sample inputByte itself every kSampleUs on the simulator's clock, starting one step before start so that the first sample lands at start. It stops at the timeout, at kMaxChanges, or once a change has held for kSettleUs. It reports kSampleUs as the interval. Then it calls a new Wait callback up to the last sample time, so that a real-time watch still takes as long as its samples would. The default Wait is sleepUntil on the steady clock. The whole watch counts as one read for callFails, which matters for EveryKthReadFails and DeadAfterK.

Elsewhere, SimulatorEntry must pass the wait through and offer an MS field. Changing the fault chooser should drop any extra faults named on the command line. The spec parser needs "+" and release-ms in either order after the faults, and the new kinds need names and descriptions. Tests should pin down several things: release falling back to operate, a slow relay delaying only its own closing, exactly three bounce openings followed by a steady close, a short lighting both inputs, and chained swaps. They should also check that the watch stops after settling, at the timeout and at the change cap. With a fake clock and wait, it should advance the wait to the last sample.